While the teacher is typing in a text box, clicking a label or a picture raises that control's Click before the box's LostFocus. The box's edit has not been handed over yet, so the click acts on stale data. The wheel passing over a list or combo without focus also changes its choice. Long captions on option buttons and check boxes do not wrap the way button captions do. Pictures can only come from files, not from images the program draws.

Today the only place that raises LostFocus for the focused control is Form::TakeOverFocusedEdit, which looks up the window's focus widget and calls its LostFocus. A click on a control that takes the focus fires LostFocus naturally, because the focus moves first. A label or picture takes no focus, so its Click runs while the text box still holds an edit that has not been handed over. I want to lift that logic into a static Control::handOverFocusedEdit(const QWidget*), so every user click can call it. The form's method then becomes a one-line delegate. The new method has to skip the clicked widget's own control; otherwise a text box clicking itself would raise LostFocus spuriously. The form passes the window itself, which probably owns no control, so its behaviour stays as it is.

The button's wrapping paint code lives in the implementation file. I'll move it into a reusable wrapper template so option buttons and check boxes can wrap too, and expose captionLines() on both. PictureBox gains setPicture(QPixmap). hasPicture() then can no longer be an inline test of pictureFile_ being empty, since a drawn picture has no file; I move it out of line, where it can probably check the shown pixmap. That header needs a QPixmap forward declaration. Tests should pin down three things. First, the order Text1_LostFocus before Label1_Click and before Picture1_Click. Second, an unfocused combo or list that does not turn under the wheel. Third, a focused combo or list that still turns.